Compression reads the input twice: once to count byte frequencies and once to encode. If the input changes between the two passes, or the second read fails, the run still finishes and leaves an output that cannot be trusted, and nobody is told. The compress step should report whether the second pass met exactly the bytes the first pass counted, and whether the read failed. That way the caller can discard a broken output and report an error instead of keeping it silently.

Right now CompressInput returns void. It builds the tree and the code table, writes the header, rewinds the input with clear and seekg(0), and calls WritePayload without checking anything. A read error in the second pass goes unnoticed. So does a byte value that got no code, and so does a file that grew, shrank or changed between passes. I'll make CompressInput return a status with three outcomes: complete, read failed, and input changed. WritePayload has to report back too. It needs a status that covers a failed read, an unknown byte and completion, plus the count of bytes it read; that part lives in the payload code and I still need to look at it there. A byte without a code maps to input changed. The caller in the run driver has to act on the status, probably by abandoning the writer and removing the output file.

An unknown byte only catches new byte values. A change that keeps the same values but shifts how often they occur would slip through. So before the payload I compute what the counts promise. Walking the code table from LowerBound to End, expectedBytes sums the counts of every real symbol. expectedBits sums count times code length, with the end symbol taken once. After the payload I check two things: bytesRead must equal expectedBytes, and the bit growth must equal expectedBits. I measure bit growth as writer position times eight plus the pending bit count, taken before and after. Checking the bit total as well as the byte total catches a change in distribution that moves bytes between codes of different lengths, even when the length stays the same. Tests should cover four cases: an unchanged input, a failure injected in the second pass, a byte in the second pass that was never counted, and same-length input whose distribution is altered.